The all-in-one setup run installs the words, the dictionaries and the word search, but it does not import the data the clue search needs. That data is WordNet, the English-Dutch dictd dictionaries, and hunspell's Dutch word list for abbreviations. Without it, clue searches on a freshly set-up machine find little or nothing. The full setup should also import whatever of that data is installed.

Today runAll sets up the database, imports the word list, imports the dictionaries and sets up the word search, then writes the configuration. Nothing in that sequence fills the clue search's data. A newly provisioned system therefore lacks the hints the clue matcher reads unless someone runs that import separately. I'll call importClueData between importDictionaries and setUpWordSearch. I pass it a ClueDataPlaces built from the "wordnet" option, falling back to WordNetDir, the same "dir" option and DictionaryDir fallback as the dictionary import, and SpellingList. I pass required as false to match how importDictionaries is called. Its header says a missing source is named on out and skipped, so a machine without WordNet installed still completes setup.

Including setup/cluecommand.h and setup/wordnet.h should bring in importClueData and WordNetDir. I include setup/abbreviations.h because SpellingList probably comes from there, which still needs a look. A test should check that runAll imports clue data when the sources exist. It should also check that runAll still succeeds, and reports the skip, when none are present.